The login screen checks the minimum user-name length of 4 by counting UTF-16 code units, not the characters the user typed. A name with characters outside the Basic Multilingual Plane can pass with fewer than four real characters. The rule should count actual characters, consistent with other screens.

Right now `CmdOk_Click` trims `txtUserName->Text()` with `Apara` and compares `size()` against 4. `QString::size()` returns UTF-16 code units, so a character stored as a surrogate pair counts as two. Two such characters would reach 4 and get past the "Usuário inválido" check. The list-removal and description-parsing code elsewhere has the same unit problem with `left` and `mid`. Those places are moving to the `Caracteres` helpers (`Esquerda`, `Meio`), so here I use `Caracteres::Conta` on the trimmed text. Then every length and slicing rule counts the same way, and I don't write an ad hoc code-point loop in this form.

I include `platform/Caracteres.h`. The trim stays before the count, and the failure path stays the same: it sets the password char to "L", shows the message box and returns. I still need to check exactly what `Conta` counts, probably code points, and whether combining sequences matter.

A test should cover two cases. A trimmed name of three real characters that takes four or more code units must be rejected. A plain four-letter name must still be accepted.